When an image is saved to a disk that runs out of space, or the device hits an I/O error, the save can report success and leave a truncated or corrupt file in place of the old one. The image plug-ins do not always check their own writes. Saving should notice any failed write, flush or close and leave the target untouched. The error message should also give the system's reason, such as "No space left on device", so users know what went wrong.

Today SaveImageFile calls FreeImage_Save on a temporary path beside the target. If that returns true it renames the temporary over the target, and on any failure it removes the temporary. The scheme only works if FreeImage_Save's result can be trusted. It can't: FreeImage opens and writes the file itself, and a plug-in that ignores a short fwrite, or a failure that only shows up at flush or fclose, still reports success. The truncated temporary then replaces a good file. I can't fix that from the outside with FreeImage_Save, so I'll hand FreeImage our own writer through FreeImage_SaveToHandle. That is an OutputFile object that owns the FILE, records the first errno from any write, the flush or the close, and reports it through Close() and Error(). I scope it so the file is closed before the rename.

The result is saved only if the file opened, the encode succeeded and Close() succeeded. A rename failure also feeds its error value into the message. The temporary is removed on every failure path, using a separate error_code so cleanup doesn't overwrite the reason. The message gains ": " plus the generic_category text only when an error number exists, and keeps the old wording otherwise. The header comment needs updating to describe this. For tests, a process-wide hook that fails writes after a given number of bytes lets me simulate a full disk. A test should pin that the target stays intact, no temporary is left, false is returned, and the message carries the reason.